Edges are too often forced off the sides of their boxes that face each other, and the planner then settles for worse routes than it needs to. The search for a route between the facing sides stops after a couple of small windows, even when a longer way round exists. A port can also be walled in by lines planned earlier, and those earlier routes are never reconsidered. Separately, edges that leave different fields of the same record node share cells and merge into one trunk, which joins fields that the graph keeps apart. Routes should use the facing sides whenever a way exists, and edges from different record fields should stay separate.

Today `assign_groups` gives each end of an edge a group id. The id is keyed by a tuple of node, twin index, arrow and whether the end is the head. Ends with the same id may share cells, so two edges leaving a record node from different fields get the same tail group and can share a trunk. The fix is to put the field into the key. When `span_of(i, head)` yields a span I store it, and otherwise I keep a whole-box sentinel of all ~0. A tuple with a span in it gets unwieldy, so I switch to a small key struct with its own equality and a mixing hash, plus a pair hash for the twin counter. Both maps move to `unordered_map` with a reservation. The ids still come from `ids.size() + 1` in edge order, so the numbering does not depend on the hash. `<tuple>` is no longer needed.

In `try_search`, the good-port phase only tries margins 4 and 16, each capped at 16384 visits. Once both fail, the edge falls straight to any port, often a side facing away. I want the good ports to get every margin in the list {4, 16, 64, 256}, while stopping as soon as widening is pointless. That is the case when the search was walled in, which the buffers will now report; when it hit its visit limit, since a wider window would only revisit the same cells; or when the window already covers the whole canvas. Checking the canvas needs the window outside the lambda. So the window and the budgeted search become members, `search_window` and `search`, and `whole_canvas` is built on the first. The any-port loop gets the walled and whole-canvas exits.

The far-side test used to read a cost that `search_route` handed back and compare it with `2 * kAvoidSide`. That is an indirect proxy. I replace it with a direct geometric check, `arrow_from_far_side`, which asks whether an arrowhead enters its box from the side turned away from the other end. With that, the cost out-parameter is no longer used. I still need to check whether `search_route` should drop it.

When the good ports are still unreachable, the likely cause is routes planned earlier. `make_way` searches again with a budget for crossing lines, through the buffers' over-lines setting, and collects the routes it crosses with `routes_through`. It gives up if there are none, more than `kMostMakingWay` of them, or any self-loop among them. Otherwise it uncommits those routes and searches plainly once more, since a cheaper way may open up. It then places edge i and replans the movers, forward edges first. The `making_way` flag keeps replanning from recursing into another `make_way`. If any mover's `flaws` rank comes out worse than before, everything is rolled back: whatever got placed is uncommitted, edge i is cleared, and the old routes are restored and recommitted.

The rollback only works if taking routes out of the cells leaves exactly what the remaining routes would have produced, mixed groups included. That depends on a new `uncommit_routes` in the route search code. Cell updates on the commit side move into a shared helper whose result does not depend on the order of lines. `routes_through` filters by bounding box before walking cells, and it uses binary search over sorted points.

The randomized test on committing and uncommitting pins down the cell invariant. At the planner level, tests should show that two edges from different fields of one record do not share a trunk. They should also show that an edge walled off its facing port by an earlier route gets that port once the earlier route moves, and that a move which worsens a mover is undone, leaving the plan unchanged.